The session object mixes unrelated concerns. It tracks nested run-loop depth, which is really a property of the main window. It also carries run statistics through single-purpose accessors like the last run's pass count. Nesting depth should belong to the window, and the figures from the last run should be reachable as one result. That keeps the session focused and lets callers such as this benchmark read run results consistently.

This benchmark tool reports throughput by dividing the pass count of the last emulation run by elapsed seconds. It does this in the paced measurement and again for the Vsync-off run. It reads that count through `Form1->session().lastRunPasses()`. Meanwhile the loop-nesting bookkeeping (`activeLoops`, `kMaxActiveLoops`) is moving from `RomSession` to `TForm1`. The run loop's restart requests now come through the host rather than a separate `RunOptions` pointer. Probably the session now just keeps whatever the run loop returned as a whole, so the pass count is a field of `lastRun()` rather than its own getter.

Here I only need to switch both call sites to `lastRun().passes`. The arithmetic and the printed text stay as they are, so the benchmark numbers mean the same thing. The GUI tests need the matching move from `session().activeLoops()` to `Form1->activeLoops()` and `TForm1::kMaxActiveLoops`. I still need to check that `lastRun()` is populated after `runFor` returns and holds a pass count, not instructions or cycles. If it were anything else, the "M instructions/s" label would be wrong. The build of this tool is the main check. A test should pin down that `lastRun().passes` matches the pass limit after a limited run.